The synthetic receiver can fail a read or go silent, but it cannot model a read that simply hangs with no error, as a stalled USB transfer does. Because of that, no test can check how the noise plot behaves while a capture read is stuck. The tests need a way to stall reads on demand, release the stall later, and see how many reads are blocked at that moment. Ending a test or destroying the receiver must never leave a capture thread stuck in a read.

At the moment the synthetic device's readSync does one of three things: it delivers samples, fails once readsBeforeFailure_ is reached, or returns empty when silent_ is set. None of these blocks. A stall needs a real wait, so I'll give the receiver a stallMutex_, a condition variable stallEnded_ and a stalled_ flag guarded by that mutex. Each read starts by calling waitWhileStalled(). If the receiver is not stalled, the call returns at once. If it is stalled, it increments stalledReads_ and waits on the predicate !stalled_, which also covers spurious wakeups. Once released, the read carries on as usual. I considered an atomic flag with a sleep loop, but that makes tests slower and less predictable. With the condition variable, setStalled(false) wakes every blocked reader at once through notify_all.

The destructor calls setStalled(false) so that destroying the receiver also ends the stall. That only helps if the capture thread is joined before the device goes away. I should probably check the fixture's teardown order. Tests also get an RAII guard that releases the stall at the end of scope, even on an early ASSERT exit. stalledReads() lets a test wait until a read is really blocked before it checks anything. Elsewhere, copyCaptureBufferIfWritten gets a timeout and returns nullopt when the buffer stays held. That lets the measurement thread show "Loading" instead of blocking. Tests should pin down that no points are drawn during the stall, that plotting resumes after release, and that Stop still ends the measurement thread.